When the interface is in French and play reaches an accepted claim, the note on the table reads "Revendication acceptée", which is longer than the English "Claim accepted". The label does not grow to fit it, so the note gets cut off with an ellipsis. The whole note should be readable at every zoom level and window size, and it should stay inside the table.

Today FormResize fits the score labels, the par lines and the name labels, but it leaves the ClaimMsg label at whatever width it already has. That width probably suits the English text. "Revendication acceptée" needs more, so the elided label shortens it. I want the label's width to follow its text. I measure the text with the label's own font metrics, add a small scaled margin s(8), and cap the result at the table width minus the label's x offset on both sides, which keeps it inside the table. The lower bound is the smaller of the current width and that cap, so the label never shrinks below its laid-out size unless the table is too narrow for it. max(1, …) guards against a degenerate table width. I size it in FormResize rather than when the text is set, because zoom and window size both change the font and the table, and this recomputes on every resize.

The test opens the claimed deal and switches to French. It plays through the recorded tricks until 12 cards are played and the claim shows, then confirms the text starts with "Revendication". After that it sweeps zoom levels -20, 0 and 40 across a small and a large client size. At each step it checks that the label is not elided and that its geometry stays within the table's rect.